The test that checks each missing font or script is reported once on stderr runs its rows one after another. Every window row has to sit out its full timeout before the next row starts, so the test is slow. It should run all rows at the same time, so the window waits overlap. Each row must still keep its full time, and none of its stderr may be lost.

Right now the loop over the table builds a RawCommand and a RawChild for a row, then calls Finish on it straight away. The window rows pass 4 seconds and are expected to time out, so those waits add up one after another. What I want is to start every child first, keeping them in a vector of unique_ptr<RawChild>, and then finish them in table order. unique_ptr keeps each RawChild at a fixed address as the vector grows, and I never need to copy or move one. The catch is in Finish: its deadline counts from the moment Finish is called, so finishing in order would stack the waits again. I am changing RawChild to record started_ when it is built and to count the deadline from that point. That is why the header comment changes too.

There is a second problem. A child whose time is already up when Finish runs may have written everything to stderr without any of it being read. So once Finish kills a timed-out child and reaps it, it should drain the pipe without blocking. Otherwise the "said once" check would see an empty err. The test should still show that every row's line appears exactly once, that window rows time out, and that the others return their exit code.